vemo-cli can already draw the result windows' pictures to PNG without a display, but it has no way to put the scheme itself on paper. A `print` command is wanted that writes a project's scheme to a one-page PDF file. The page should match what the print dialog would produce: either the cells an editor shows when it opens the project, or all occupied cells, in colour or monochrome, portrait or landscape, with a title. This lets schemes be printed or archived from scripts and on machines without a screen, the same way plots already are.

The plot library's drawing side currently offers WriteTransient, WritePhase, WriteBode and WritePlane. Each draws through the render library on Qt's offscreen platform and saves a PNG. MakeTable fills TPlotOutputs with these functions, and the program loads that table on demand. The header now declares a WriteSchemePdf slot and a TSchemePrint job (Mode, Monochrome, Landscape, Title), plus kPrintViewCols and kPrintViewRows of 20 and 14. The function behind that slot still has to be written and registered in MakeTable.

I want the PDF to be placed exactly as the GUI print dialog places it, so I will reuse the shared print page code rather than open a QPdfWriter here and redo the layout. Under a TGuiScope I build a TSchemeView sized to 20 by 14 cells, so that mode 0 covers what an opening editor shows. A TPageJob's callback forwards to RenderScheme with the field, that view, the mode, the rectangle and the monochrome flag. I measure the picture by calling the callback with a null painter and job.Mode plus kMeasureModes. ProportionalPlacement fits it into FullPagePlacement for the chosen orientation, and PrintToPdfFile writes it with DefaultPdfLayout and the title. This needs includes for model/scheme_render.h and print/print_page.h. On failure I print the usual "vemo-cli: path: Ошибка в записи файла!" line and return false, matching the PNG writers.

Edge cases: a scheme with no occupied cells in mode 1 may measure as an empty size, so I need to check how ProportionalPlacement handles that. Mode 0 should include the partly visible column and row past 20 by 14, as the header describes. Tests should check that the file is a single-page PDF, that landscape changes the page orientation, that the title reaches the document, and that an unwritable path returns false with the message. The command wiring on the program side still needs a look.